When the publisher loses its broker connection, or never gets one, nothing outside it learns why. The publisher keeps retrying, but callers such as the CLI or a status display cannot tell a network drop from a refusal like a wrong password or missing authorisation. They need the cause so they can report it clearly.

Today the publisher's signals are `problem` for faults such as an undelivered reading or a full queue, `online` when connected, `delivered` after each acknowledgement, and one for the end of publishing. A connection that drops or never forms has no signal with its cause, so a listener sees only the absence of `online`. I will add a signal `away(reason, refused)` next to `online`, carrying text and a flag that is true when the broker answered with a refusal. A flag is better than making listeners read the text, because a refusal (wrong password, not authorised) is something a user must fix, while a plain loss clears up when the broker returns. Both cases keep retrying, and the signal's comment says so.

The connect and disconnect callbacks in the implementation probably need to emit the signal: a non-zero connect result counts as refused, a lost connection does not. Connected consumers, probably the CLI's live output, need a look. Tests should pin down that a wrong password gives refused true, that stopping the broker gives false, and that `online` follows again after reconnecting. The comment alignment on `retained_` and `retainedMids_` is formatting only.